The headless runner's `--play` setup lives only in the runner. That setup runs everything the loading scene loads, makes save slot 0 fresh and starts a run in the chosen area. A new search-based player tool has to begin play in exactly the same state, so its movies replay identically in the runner, and right now it cannot reuse that setup. Headless runs also spend time producing pixels even when no screenshot is requested, which slows long replays.

Today the runner's `start_play` is file-local. It calls `run_loading_schedule` for frames 30 through 42 and then 90, sets `g_current_save_slot` to 0, clears slot 0, and fills in `in_use`, character and difficulty from `g_options`. Then it calls `start_stage_run`. The new player tool seeds the RNG, powers on and must reach the same state before it searches. If it copied that sequence, the two copies could drift apart and its movies would stop replaying to the same end. So I am moving the setup into the frontend as `start_fresh_run(area, character, difficulty)`. It is declared next to `run_front_end`, and the runner's first-pass hook calls it with the option values, cast to int as before. The runner then no longer needs `resources/loaders.h`. The order inside the hook stays the same: `SetRandomSeed` first, then the fresh run only when `play_area >= 0`. The player tool mirrors that exactly.

Separately, when `g_options.screenshot` is empty I turn on `HeadlessSkipPixels(1)` right after `SetHeadlessMode(1)`. The risk is that game logic might read pixels back. I believe play reads none, but that needs a check, because any such read would make replays differ between the runner and the player. A test should replay a player movie in the runner with and without `--screenshot` and confirm the dump matches. It should also confirm that `--play` dumps are unchanged from the old inline setup.